DecodeDate and DecodeTime return all zeros for any time of day on 0001-01-01, because before 1899-12-30 such a value lies below MinDateTime. The first valid day should decode with its time, as 9999-12-31 already does. The day before it and the day after 9999-12-31 should still give zeros.

Milliseconds accepts a value only when it is at least MinDateTime and below MaxDateTime + 1. Before the base date the time is subtracted from the day, so 0001-01-01 06:00 is MinDateTime - 0.25, and the lower bound rejects it. The upper end works because times after 1899-12-30 are added. I want the lower bound to be strict and to admit anything above MinDateTime - 1. The later check that days falls between FirstDay and LastDay still catches the rest, since division truncates toward zero. The header comment should describe the range as days with their times, not as MinDateTime..MaxDateTime.

TUtlDateTime's SetDate and SetTime build values with plain addition, which goes wrong before the base date. They should compose through core::ComposeDateTime, and their tests need cases on both sides of 1899-12-30. The decoding test should pin down 0001-01-01 06:00, MinDateTime itself and 9999-12-31 18:00. It should also check that MinDateTime - 1 and the day after the last day give zeros in all four fields.